The archive settings dialog accepts a PostgreSQL address that contains a password and saves it to the settings, which are stored as plain text. The dialog should refuse such an address. It should tell the user to leave the password out of the address and put it in ~/.pgpass.

Right now engineChosen enables the address field when the server option is picked. It enables OK whenever isPostgresLocation accepts the address. Nothing checks whether the address carries a password, so one can end up written into the plain-text settings.

I want the dialog to reject such an address on the spot rather than strip the password quietly. Stripping would save an address that then fails to connect, and the user would not know why. So engineChosen gets a second condition: with the server option chosen, OK stays disabled whenever hasPassword, from the connection-secrets code, reports a password. At those times a word-wrapped QLabel, passwordNote_, shows a translated row explaining where the password belongs. For an SQLite file the check does not apply, so the note stays hidden. The header needs a forward declaration of QLabel and the new member. The class comment should also say why such addresses are refused. A test should type an address with a password and check that OK is disabled and the note is visible. It should also check that removing the password or switching to a file hides the note again.